Parts of the source do not match the project's formatting rules. Some calls are wrapped early at their first argument when they would fit on one continuation line. A conditional initialisation is spread over more lines than it needs. One parameter list is misaligned. A file ends with a stray blank line before the namespace close. Running the formatter in check mode therefore reports differences. The code should be brought into line with the formatter's output, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In MainWindow::buildWindow the constructor calls for img_files and the Erklaer label break their argument lists in places the formatter would not choose. In Form_Unload the ternary that picks the mapkey names puts each branch on its own line below the condition. Below cmd_mapkey_Click there is an extra empty line before the closing of the kettwerk::ui namespace. None of this affects behaviour. It only produces formatter noise and makes the file disagree with the tool.

The fix is to take exactly what the formatter emits rather than hand-tune each spot. Hand edits would probably drift from the tool again on the next run. So for img_files the arguments are regrouped to fit the column limit. Erklaer moves its new-expression onto a continuation line. The Form_Unload ternary keeps the condition on the first line and aligns the alternative under the true branch. I also delete the trailing blank line. The same pass touches other sources: the settings store constructor, the batch command's names ternary, the panels' ClickableImage calls, the misaligned addBlock parameters, and a few long test lines. I re-wrap those the same way in one go rather than leave the tree half-formatted.

Edge cases are only about keeping meaning intact. String literals must stay byte-identical, including the German text with umlauts and the concatenated literal pieces of the Erklaer caption. Argument order in each call must not change. No test needs to change beyond re-wrapping its long lines. The existing test suite should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.